When the logs folder cannot be created, for example because a parent is a file or the disk refuses it, the install log fails to open and the user is told only that the file or directory does not exist. That hides the real cause. The message about the lost log should give the reason the folder could not be made, so the problem can be fixed.

Today mkdirs returns nothing. It walks the path, calls mkdir on each prefix at every slash and then on the whole path, and throws away every result. A path that does not fit in PATH_MAX makes nothing at all. When open_log then fails to open install.log, errno is simply ENOENT, and log_lost reports that, even though the real failure was an earlier mkdir, such as EACCES, ENOTDIR or ENOSPC. To fix this, mkdirs has to report what went wrong. I'll make it return 0 on success or the errno of the first part that could not be made. EEXIST does not count, so an existing folder is no error. An empty result from snprintf returns ENOENT and a path that is too long returns ENAMETOOLONG. I'll also fold the final mkdir into the loop: a null byte ends the path just as a slash ends a part, the loop restores the character it replaced, and it returns once it reaches the terminator. That way the last part is checked the same way as the others.

In open_log, I only substitute the saved error when open itself failed with ENOENT and mkdirs reported something. Any other open error is more direct and stays as it is. The header declaration changes to int. The callers in lock and play cast the result to void, because there the open or the rename that follows is where failures show. A test should make a parent of the logs path a regular file and check that the message names ENOTDIR rather than ENOENT. It should also check that a path that already exists returns 0.